Tidal stream arrows sometimes show a direction of 360 instead of 0, and negative or over-range bearings from diamond records pass through unchanged. A diamond whose record has been refused for bad values (for example an absurd rate) still produces a stream. Directions should always lie in [0, 360), and refused diamonds should show no stream at all.

In Store, the direction is only rounded to a whole degree, so 359.6 becomes 360 and a stored -72 stays -72. r.Valid then tests whether that rounded value is finite. The fix is to normalise after rounding, so 359.6 shows as 0 and not 360. Normalising first and then rounding could land back on 360. I take validity from the raw direction argument, not the normalised r.Direction, because the normaliser probably returns something finite even for NaN input, and that would hide a bad value. DirectionRad is computed from the normalised value, so it follows on its own.

StreamsOfDiamonds skips only blank diamonds today. A diamond that DiamondProblem rejects (a rate of 1e30, say) would still be interpolated and drawn. Its problem is already reported when the area loads, so here I just skip it silently, the same way blank ones are skipped. Tests should pin down that 359.6 becomes 0, that -72 becomes 288, that a NaN direction is still invalid, and that a refused diamond gives an empty slot in the output.